The left side of the main window is crowded and rigid. The navigation tree sits in a column of fixed width that users cannot change. Search lives in a separate docked panel that competes with the tree for the same space. I would like the tree and the search results to share one side bar, with the user switching between them. Users should be able to widen or narrow that bar by dragging its edge. The program should remember both the width and the page last shown between sessions, so the window opens the way each user left it.

Today the form builds the navigation panel as a column: a title bar captioned "Nawigacja" above the tree. It hands that column to PanelArea. Every layout in ApplyViewLayout but the start view opens it to the constant kNaviOpenWidth, and slideNaviPanel animates between zero and that constant in steps of kSlideStep. Search is built elsewhere. SearchPanelController takes the QMainWindow and adds its panel as a left dock widget, hidden until the command activates it. The result is two independent things on the left edge, one of which the user cannot size at all.

I want a single side bar widget that holds the tree page and the search page. The form keeps it as m_sideBar and also passes it to PanelArea as the navi panel, so the existing slide and fill logic stays as it is. The search controller then needs a plain QWidget parent instead of the main window, and a host callback. When that callback is set, the search command asks the form to show the search page rather than activating a dock. showSideBarPage does what the Classification command does from the start view: it switches to ViewNavigation and re-applies the layout. Then it selects the page and gives it keyboard focus. WexalNaviClassMenuItemClick should also respect the page last shown, focusing the search field or the tree accordingly. I considered keeping the dock and only making the tree resizable. That would still leave two columns fighting over the left edge, so merging them is probably the cleaner outcome.

For resizing, PanelArea owns the geometry and the form animates the width by hand. A QSplitter would likely fight that animation. Instead PanelArea gets a thin handle over the shared edge and emits naviWidthDragged while dragging and naviDragFinished on release. The form clamps each dragged width. The upper limit is the smaller of UserSettings::MaxSideBarWidth and the panel area's width minus kLeastViewWidth (400), so the view beside the bar keeps room. The lower limit is MinSideBarWidth. When the window is so narrow that the upper limit falls below the minimum, the qMax makes the minimum win, which is what I want. The width goes into m_naviOpenWidth, and every view layout now uses that member instead of the constant. I save the width only when the drag finishes, not on every mouse move. The page is saved whenever the side bar reports pageChanged.

The fixed constant was hiding a bug that a user-chosen width exposes. slideNaviPanel steps by ten and stops only when w == to. With 300 that always matched, but a width like 317 would step past the target and never stop. The loop has to clamp the last step onto the target in both directions. The initial width is read from UserSettings::sideBarWidth(). I still need to check whether that reader clamps a stored value that is out of range.

Other pieces move with this. The header needs the SideBar forward declaration, the members with a default width of 300, and an accessor so tests can reach the bar. The settings store should be shared, so the show-at-start settings read from the same UserSettings store rather than opening their own. The search panel's page has to be attached to the side bar after the search controller exists, which is why that wiring lives in connectCommands.

Tests should pin down several behaviours. Sliding must end on widths that are not multiples of the step. A drag must be clamped at both ends and must persist only on release. The page must be restored on the next start. Ctrl+Shift+F from the start view must open the bar on the search page with the field focused. Because the page is remembered, keyboard tests should reset it to the tree page in init, so one case cannot leak its page into the next.